In regression at the depth limit, the greedy merge loop finds the pair with the smallest variance rise after every merge. For numeric features with fewer groups than the key-tree threshold, and for all nominal features, it does this by walking every used pair slot and recomputing each pair's key from the full pair record. That pass runs on every merge and is slower than it needs to be. I want this lookup to be cheaper, with exactly the same chosen pair, runner-up key and fallback behaviour.

Today `LeastVarianceRise` works in two ways. With `KeyTree` set, it reads the first slot, lowest key and next key from `B.Keys`. Without it, it builds a `TKeyScan` through `ForEachUsedPair`, which calls `VarianceKey` on each `TPair` and tracks the first slot of the lowest key, the next higher key, and whether every key is finite. The cost is in that walk over whole pair records. For small rows a tree is not worth keeping in order, but a compact array of keys by slot is cheap to scan. So I'll add a `TKeyRow` class next to the tree, holding one double per slot, with `NoKey` (infinity) in free slots.

The row has to match the old scan exactly. Free slots hold `NoKey`, and a strict `key < low` comparison never takes them, so an empty row gives first = 0. Ties keep the lowest slot because later equal keys fail the strict test, as before. The scan starts at slot 1, since slot 0 means no pair. A key that is not finite (NaN or ±infinity) is not stored. It sets a per-slot flag and raises a count, and `Ordered()` is false while that count is nonzero. `Set` frees the slot first, so when a slot is rebuilt or freed its flag is taken back out of the count.

It needs other changes too. `BuildPair` has to `Set` the key and `FreeSlot` has to `Free` it whenever the `KeyRow` flag is on. `TSearchBuffers` gains the row, and `TFeatureSearch` gains the flag. Setting the flag and calling `Reset` with the slot count still need a look where `KeyTree` is decided. `VarianceKey` moves above `BuildPair`. Tests should check that the chosen pair matches rating every pair, for both numeric and nominal features. They should also cover: ties resolved to the lowest slot, a non-finite key forcing the fallback (return 0), and ordering coming back once that slot is freed.